The editor's main program reaches the keyboard transfers through a Qt-bound commands object that mixes the transfer flow with the progress bar widget. The keyboard editing session is being separated from the main window, and the program must still find the session's transfers. When a transcript is requested, it must record each transfer's progress steps and results as before.

Today main asks the editor for Transfers() and, when a transcript is on and that is non-null, hands the result to TranscribeTransfers. That object is a KeyboardTransferCommands, which owns a worker-thread runner and the flow, and turns string progress steps into a QProgressBar. That class is going away. The Qt part becomes DesktopTransfer, which takes only a window, and the flow lives in an editor session that the frame now exposes through Session(). TranscribeTransfers now takes a KeyboardTransferFlow and formats typed progress events back into the "open:", "step:" and "close" lines the scripts read. So main should ask editor.Session().Transfer() for the flow and drop its include of KeyboardTransferCommands.h.

I keep the null check, because without a keyboard link there is probably no flow. I still need to confirm that the editor wrapper forwards Session() from the frame. A transcript test should check that the progress and transfer lines come out unchanged. It should also check that a run without a link starts cleanly with no transcribed transfers.